The shared test helper that builds animations through chained setters is called a "spec": the struct is AnimationSpec and tests start a chain with Spec(), as in Spec().Frames(3). In a test suite, "spec" reads like a test specification or expectation rather than a description of the GIF to generate, which muddles what these setup calls do. The helper should be renamed to say plainly that it describes how to build the animation handed to OpenAnimation. Every test that uses it should move to the new name, with no change to what the tests do.

Today the test helpers define AnimationSpec, a struct whose chained setters (Frames, Width, Height, Delays, Repeat, Transparent, Disposal) fill in fields, and an inline Spec() that returns a default one. MakeAnimation and the fixture's OpenAnimation both take a const AnimationSpec&. In this file the command-table fixture's Arrange opens a three- or one-frame animation with Spec().Frames(n) for each Scenario but Untitled, and the MouseDownTest opens one frame and then three frames the same way. The file brings the factory in with a using declaration for test::Spec.

The problem is only the name. These values are recipes for generating a GIF, yet "spec" invites a reader to take them for test expectations. I am choosing AnimationRecipe for the struct and Recipe() for the factory. That keeps the short factory call, so a chain like Recipe().Frames(2).Repeat(4) reads as a description of the animation. I could have kept the struct's name and renamed only the factory, or added an alias so old call sites keep compiling. Either would leave two words for one idea. A clean rename is cheap because the helper lives only in test code.

The header changes most. The struct, the return type of every setter and of the private Set template, the factory, the usage comment above the struct, and the parameter names of MakeAnimation and OpenAnimation all move to the new name. The definitions of MakeAnimation and OpenAnimation, probably in a matching source file, need the same parameter type and should get a look. Every test file that imports the factory must switch its using declaration and call sites. That covers this command-table file, the playback tests and the frame-editing tests, and I should search for any other file that still uses Spec. I must leave the field defaults and the setter bodies untouched.

No test needs to change what it asserts. The proof is that the whole test suite compiles with no trace of the old names and that every test still passes as before, since behaviour is unchanged.